When a feed or job text holds a character the panel cannot draw, today it comes out as a blank. On the panel that looks exactly like a real space, so a user cannot tell a gap in the text from a character that was dropped, and a hostile or broken feed can quietly vanish. Characters the panel cannot show should instead appear as a visible '?' in their cell. The rest of the row should keep its layout, width and padding, and rows made only of printable text should look exactly as they do now.

Right now the end-to-end tests pin down the blank behaviour. In the `OutsideTextShowsAsTextAndHostileFeedsAndAnswersStayBounded` case, the second row is expected to read `_4Clock news| | | `. The cell between the inner bars is where the hostile feed puts a character the panel cannot represent, and the daemon currently renders it as a space. The mapping from text to panel cells probably turns anything outside the panel's character set into a blank. That makes a dropped character look the same as real whitespace.

What I want is a visible placeholder. Every character the panel cannot draw should take one cell and show '?'. The row must keep its length, so the bounded-width guarantee these tests check still holds. A cell like that should read `|?|` where it reads `| |` today. I prefer this to removing the character altogether, because removal would shift everything after it and break the fixed-width fields the job format depends on. A placeholder costs exactly one cell, just like the blank it replaces, so only the cell's content changes.

The knock-on effect is on tests that use literal characters only as decoration. `APlayerBlockThatShrinksOrIsNotSafeReadsAsNoPlayer` wraps `$mp3Status[,,4,4]$` in square brackets in the job text. If the brackets are outside the panel's set, which I expect is why this test is affected, they would start showing as '?'. The test would then be checking charset handling rather than the shared player block. So I will change its job line to a plain prefix, `st ` followed by the status and the percentage. The expectations become `st Play 25` while the block is valid. When the block is truncated to zero, or refused for being writable by other users, they become `st` followed by the blank status and position fields. That keeps the test about what it claims to test: shrink, unsafe permissions, then recovery after `fchmod` to 0600.

I need to check a few edge cases in the mapping. Multi-byte or invalid UTF-8 should give one '?' per displayed cell, not one per byte, or widths will drift. Control characters that the job format deliberately treats as layout should keep their current meaning. Padding added by field widths must stay as spaces and never turn into '?'. Other tests and fixtures that use characters outside the set in plain text may also need updating, and I still need to search for them.

The tests should pin down three things. A character from a hostile feed that the panel cannot show appears as '?' in place. Rows keep their exact width. Ordinary printable text and field padding come out unchanged. The existing memory-peak and liveness checks stay as they are, so the new mapping adds no unbounded growth.